The colour dialog is not tied to the main window's lifetime. It should be a child of the main window, with exactly one instance per window, and it should be destroyed along with the window. That way no dialog is orphaned or duplicated, and teardown is clean.

Today the colour dialog behind F_SetColor is probably created on its own, as a top-level or separately managed object, rather than as a child of F_Main. Closing or destroying the main window then probably leaves it alive, or its teardown depends on separate bookkeeping that could also let a second instance appear. Making F_Main its Qt parent fixes this directly: Qt's object tree deletes it with the window, and findChildren can check uniqueness. Where the dialog is constructed and whether anything else deletes it manually both still need a look, so that ownership is not doubled.

The test should pin down three things. First, F_Main has exactly one TF_SetColor child. Second, its parentWidget is F_Main. Third, after F_Main.reset() a QPointer that was watching the dialog reads null. The guarded pointer is what observes the destruction without touching freed memory.